Today each client runs its own message thread and has two separate delivery paths. In network-thread mode the reader delivers under the client lock. In pump mode events are copied into a private queue with its own lock and wakeup, then copied out again for Pump. The queue needs headroom rules and a pause/resume dance, and mode changes have to juggle both locks.

I want one delivery path with one lock, where pumping no longer copies messages twice. Hosts that hold many clients should also be able to serve them from a few shared loop threads and pump them together, instead of one thread per client.

Right now the client keeps two separate machines. In network-thread mode, MessageBatch takes `lock_` once per read and hands it over in BetweenMessages. In pump mode, the batch takes `queueLock_` instead, and HandleMessage and OnConnectState append records to `fifo_`. Pump later copies a run of records out into `run_` and dispatches them. Around that sit `readingPaused_` and the `kReadHeadroom` arithmetic, `wakePending_`, `discards_`, `queueOverflows_`, and a separate mutex and condition variable for WaitForEvents sleepers. Link notes arrive through their own LinkNoteWorker. Every path that touches the connection (Close, Connect, BeginDying) has to take both locks and call DiscardPendingLocked, and the currency check is made under whichever lock the batch happens to hold.

The root of the complexity is that the socket client pushes messages at us, so pump mode has to buffer them a second time. If instead the connection keeps its inbound bytes framed in an inbox and the client pulls them, the two modes become one thing. That one Deliver() runs the handlers, link-note lines and connect-state reports in order under `lock_`. It runs on the loop thread when InboxReady fires in network-thread mode, and on the host's thread inside Pump in pump mode. The queue, its lock and its headroom constant go away, and a full inbox simply stops reading. I prefer this to keeping the fifo and bolting a shared loop onto it. A shared loop would add a third place events live, and the currency rule would stay split across two locks. With the socket client handing out only what belongs to its current connection, Close and Connect under `lock_` settle currency alone.

The shared loop needs a host-facing engine face: enable it, set the thread count, pump and wait on the process-wide pumper. It also needs a way for that pumper to take our lock on a ticket, which is what PumpWithTicket, lock() and `inSharedReady` are for. WaitForEvents sleepers move onto the ClientLock itself, so Sleepers() reads `lock_.Sleepers()`.

There are several edge cases. A Pump from a second thread must not queue behind the first. I track `pumpingThread_` and return 0 at once. SetDeliveryMode now refuses while the socket client still has a connection (reports included, until delivered) rather than checking `pumping_` and the connect state. It sets the inbox limit to KELVO_PUMP_QUEUE_BYTES or the library default. Destruction gets the most care. BeginDying closes the gate with `lock_.Close()` so sleepers wake. Destroy then, outside the lock, makes the shared pumper forget us, detaches the socket client's calls into us, and waits with WaitQuiet until no other thread holds the lock before deleting. The destructor must do the same when a plain delete has not claimed destruction, and must leave the shared loop if it joined it. HandleMessage and OnTick stay as direct entries for tests, fuzzers and tools only. The socket client will no longer call them.

Beyond this header, several other pieces have to change. The socket client needs SetInboxWorker, HasConnection, SetInboxLimit and Detach, and it should keep flushing accepted sends before FIN after a close. ClientLock needs Close, WaitQuiet and sleeper support. The shared pumper is a new piece, the pump source is rewritten around Deliver, and the constructor wires `inbox_` instead of the batch and note workers. The header's opening comment should be rewritten as the rules of the new scheme.

Tests should pin down several things. Nothing of an old connection reaches the sink after Close or Connect returns. A host call waits for at most the one message under way and the calls queued before it, which LockWaiters can show. A second thread's Pump returns 0. The mode change is refused while a connection exists. A Release from inside a callback deletes exactly once, at the outermost exit, with sleepers woken. Direct HandleMessage still dispatches in either mode.